Closing the main window while a tape is being sent to the Spectrum gives no warning. A send can run for minutes. The user should be asked, with Yes and No, whether to cancel the send and close, and pressing No should leave the send running.

The message boxes here can only inform. ShowBox builds a QMessageBox with a single Ok button, makes it application modal, runs exec and throws away the result. ShowError and ShowWarning are thin wrappers over it. The close handler for a live send needs a real question, so the boxes interface needs a yes/no call. Anything implementing it has to follow, including the recording fake that tests use.

Rather than writing a second helper, I'll extend ShowBox with a buttons parameter that defaults to Ok. It will return the button that exec reports, cast to StandardButton. The two existing wrappers keep calling it exactly as before. AskYesNo passes the Question icon and Yes|No, and returns true only when Yes comes back. Closing the box with Escape or the title bar therefore counts as No, which is the cautious answer. Tests should check that the main window records a "question" box and keeps running on No. On Yes, it should cancel the send and close only after the send has ended.